Some headers wrap declarations at a narrower width than the project's formatter now uses, and they align trailing comments by hand. In this HTTP header, the getAsync declaration is split across lines when it would fit on fewer. The comment columns on the request and response fields are uneven. Running the formatter should leave these files unchanged, so the header should follow the wider limit and the formatter's comment alignment.

The HTTP header is laid out for a narrower column limit than the formatter now uses. getAsync puts its request and deliverOn parameters on separate lines although both fit on one line. The trailing comments on timeoutSeconds, maxRedirects and maxBodyBytes sit one column further right than the formatter would put them. In HTTPResponse, the comment on status is not lined up with the comment on headers, and the comment on error is indented further than the formatter's spacing. The same drift shows up in the dispatch queue, notification center and capture sources: scheduleAfter, makeWorkerQueue, addObserver, writeFresh and the VideoCamera factory all wrap early. So this is a sweep of reformatting across files, not a local fix.

I let the formatter produce the layout rather than adjusting spacing by hand, so a later run does not undo it. Nothing changes in behaviour. The defaults stay 60 seconds, 5 redirects and 8u << 20 bytes, the signatures stay identical, and the comment text stays word for word. The third getAsync parameter still wraps and aligns under the first. The check is not a unit test. It is that a fresh formatter run over the headers and sources makes no further edits, and that the build still compiles.